The employee rows now have to be produced for the earlier program's E-Mens declaration as well as for UniEmens, and the shared day and hour calculations stand in the way. The days calculation always writes the contributed days, but the E-Mens table has no such field. The useful-weeks figure can only be obtained through the full hours-and-minimum-pay step, which also writes contributed hours and checks minimum pay, neither of which E-Mens has. E-Mens rows need the days they do carry and, probably, the useful weeks, without the rest. UniEmens rows must come out exactly as they do today.

Today CalcolaGiorni adds up the INPS days, including the part-time days under RICE_COD_INPS_PT. It writes the total into GiorniContribuiti, then writes GiorniRetribuiti according to the GIORNIINPS parameter. CalcolaOreEMinimale writes OreContribuite from the INPS hours and computes the useful weeks inline. It first checks the contract hours, IVAPEOREPREVISTE from the first xqcVape record, or 0 at end of file. When those are positive it divides the hours times 100 by them with ArrotondaPari, caps the result at SettimaneMassime and writes SettimaneUtili. Otherwise it raises MsgSettimaneUtili with the surname and first name as an error, and the row goes on. After that it computes the INPS minimum and can set RispettoMinimale.

With the E-Mens mode (EMens() is true for both EMens and EMensLocale), the contributed days, contributed hours and minimum pay do not belong in the row. In CalcolaGiorni I guard only the GiorniContribuiti write with !EMens(). The summing and GiorniRetribuiti stay as they are, since the E-Mens row probably still carries paid days. I keep this guard inside CalcolaGiorni instead of skipping the call on the E-Mens path, because skipping it would lose the paid days too.

For the weeks, I move the divisor test, the capped division and the message into a new member, CalcolaSettimaneUtili(Currency ore), and CalcolaOreEMinimale calls it where the code sits now. The UniEmens order of work does not change: OreContribuite is written first, then the weeks, then the minimum. The E-Mens completion, which lives in ZepCImpDipendentiEMens.cpp via CompletaRigaEMens, can then probably obtain the useful weeks from the INPS hours without going through the minimum-pay branch. Whether it does, and which hours it passes, still needs a look there. I also need to confirm that the header declares the new member. The other choice, an E-Mens flag threaded through CalcolaOreEMinimale, would mix two declarations into one routine that already has a UniEmens-only shape.

The edge cases stay as they were. The method repositions xqcVape with first(), so it relies on the filter already set by the caller. With no vape record or zero contract hours, it reports the missing divisor and leaves SettimaneUtili untouched instead of dividing by zero. Large hour totals are clamped to SettimaneMassime. The message still names the person from the row's Cognome and Nome, so those fields must be filled before the call on either path.

A test should cover several cases. An E-Mens row never writes GiorniContribuiti but still gets GiorniRetribuiti. A UniEmens row gets both fields with the same values as before. For the weeks, the cases are positive contract hours with the expected rounded quotient, a quotient above the cap that is clamped, and zero hours or an empty vape set. The last two should raise the error message, leave SettimaneUtili empty and still let the row be posted.